The command-line tool trusts its input and its files too much. If a read fails partway through standard input or a body or import file, the tool can treat that as the end of the input and save only part of it. A folder given where a file is expected is not refused clearly. Control characters from a damaged file, a file name or an import reach the terminal unchanged. Read-only commands take a lock, which leaves lock files behind, fails in folders the user cannot write to, and waits while the window holds the file. A writer may read the data file before it has the lock, so a save made by another copy in the meantime can be undone. Create does not check again, under the lock, that the file is still missing. A file reached through a symbolic link gets a different lock and backup from its target, so parallel adds through both paths can lose cards. All of this should be fixed and tested on the real program.

The harness starts the tool with posix_spawn and opens ".stdin" in the child with addopen, so every run reads a regular file that was written in full beforehand. That cannot produce a read error halfway through. I am splitting Cli into Start, which duplicates a descriptor the test passes in onto descriptor 0, and Finish, which waits and collects the outcome. Cli keeps its behaviour by opening ".stdin" itself. With that in place I can pass the tool an open folder, or one end of a loopback TCP connection. If the other end writes some bytes and then closes with SO_LINGER set to zero, the tool's next read fails with ECONNRESET after those bytes are consumed. That gives me a read error at a chosen point in the input.

The test for cut-off input covers edit and add with 1000 bytes of body, and import with a JSON array of 300 records cut before "Card 51". Each must exit with status 1 and empty output, and report "Stream read error\nConnection reset by peer\n". Afterwards the data file must still equal kOneCardFile and no cards.backup may exist. A folder given to --body-file or as the import source must be refused with "Cannot open file … Is a directory". A folder given as standard input must fail on the read with "Is a directory". The file stream probably needs to stop treating a failed read as the end of the file and to refuse folders when it opens, which the file stream test in the other file already expects.

For messages, a damaged field name, a name containing a line break, an unknown JSON member and an unknown CSV column must all show control characters written out, for example "\x1B" and "\n". I need to find every place where outside text goes into a message and route it through the escaping that list already uses for card names.

On locking, a save replaces the data file with a single rename, so a reader always sees either the old file or the new one and needs no lock. The read lock kind therefore goes away, and DataFileLock takes only a path and a timeout. The reader test runs check, list, show and export in a subfolder and checks three things: the folder still holds only the data file, the readers succeed while the window holds the lock, and they succeed when the folder is read-only. Root can write anywhere, so I skip that last part when geteuid is 0.

For writers, each command has to load the file after it holds the lock, not before. The test takes the lock as the window would, starts the writer, and polls /proc/pid/fd until the child has LockPathFor(path) open. It then replaces the file with a version that has "Saved meanwhile" added and releases the lock. The writer must keep that card. Create must then report that new.data already exists and leave the file as it is. If the writer has not actually blocked on the lock yet when the file is replaced, the test could pass by chance, so waiting on the open descriptor matters.

Links need the lock and the backup to follow the real path. That is why SetUp now canonicalises the temporary folder: the tool names a data file by its real path, and the temporary directory may itself pass through a link, which would break expected messages that include the path. The link test runs 50 rounds of parallel adds through alias.data and real/cards.data. It expects 100 cards, alias.data to still be a link, real/cards.backup to exist, and no alias.backup or alias.data.lock. The existing window test switches to the constructor without a lock kind.